After a slide is drawn immediately, the next background table count can fail. The counting connection belongs to a pool thread that has already ended. Counting should keep working after any number of immediate draws, so the connection must always be opened and closed on the thread that uses it.

Only the destructor of SlidePreparer closes the counting connection now. It queues a job on m_pool that resets m_countConnection and then waits for the pool. drawNow instead calls m_pool.waitForDone() directly. In this code, waiting for the pool ends its thread, so m_countConnection is left pointing at a connection opened on a dead thread. The next count runs on a new worker and picks up that stale connection. A SQL connection must stay on the thread that opened it, which is why the destructor closes it on the pool.

I'll move the reset-then-wait sequence into a private stopWorker(), declared in the header, and call it from both the destructor and drawNow. The next count then probably opens a fresh connection on the next worker, and I still need to check that the count path opens one lazily when m_countConnection is empty. Resetting an already empty pointer does nothing, so calling it twice is harmless. drawNow clears countTable, so it needs no connection itself. A test should count, call drawNow, and then count again, checking that the result comes back correctly.